Tests that script the random generator can set the value each draw returns, but they cannot see what each draw asked for. A test of the landing fight, for example, can fix the outcome of a tiring or swim-step draw, yet it cannot check that the code passed the right bounds (an integer's range, or the span a signed step was drawn toward). I want tests to be able to read back, in order, what every scripted draw requested, so that wrong bounds fail a test instead of slipping past unnoticed.

At present rnd_int, rnd_fraction and rnd_toward all take their value from rnd_raw, which serves queued script values first and then falls back to the generator. The arguments are used only to shape the raw value, and nothing keeps them. The landing code now has small pieces a test can call, such as landing_tire_frames and landing_fish_step. For a test of those to mean much, it should check that rnd_int got (tiring, tire) and that rnd_toward got the step, not only the resulting number.

I'll send all three through one helper, next_raw. When the queue is non-empty, it appends a record of the kind and its lo and hi, then calls rnd_raw. Generator draws are not recorded, so seeded runs don't grow an unbounded vector. A fraction records 0 and 32767. For rnd_toward the only "bound" is x, which I store truncated to int as both lo and hi. A huge or non-finite x would make that cast undefined, so I store 0 when fabs(x) is not below 2.0e9. A NaN also fails that comparison and gets 0. rnd_script_clear already replaces the queue with a fresh deque, and it should replace the record vector in the same way, so each caller's memory is its own. The header needs the RndDraw struct, an accessor returning a const reference, and an include of vector.

The test should cover several cases. A generator draw before any push and a draw after the queue runs dry must both go unnoted. An Int draw must keep its negative lo and its hi. A Fraction draw must be tagged as a fraction. A Toward draw of -6.75 must give -3.375 from raw 16384 and record lo as -6. Clearing must empty the record.